The gray-correction tests exercise the fixed pattern, background fallback, lens shading and bad pixels only in isolation through the correction fixture. Nothing checks how the calibration's pixel mask and bad-pixel repair behave once a whole frame goes through the normal frame run with the default dynamic parameters. I want a test that pins this down. The mask should mark the flag image only when it is switched on, and it should be off by default. The calibration's bad row should be repaired in both depth and amplitude by default. Regressions here would otherwise reach users unnoticed.

The existing tests in this file drive the correction routines directly: they call a correct helper with a raw value and optional background and read gray and the abnormal bits. That covers the arithmetic, but not the wiring in the full frame path. There, dynamic parameters such as ucEnableCorrMask and ucEnableCorrLen decide whether the calibration mask is applied to the flag image and whether lens correction later alters the repaired values. I want a test that runs a whole VGA-style frame through the run helper, using MAINC_DefaultDynParas as the starting point. That means pulling in the run helper header, the dynamic-parameter header, and algorithm for std::sort, std::min and std::max.

The frame is four phase images of a uniform phase sample. The exception is row 3, which I overwrite with stuck values that grow with the phase index, so its amplitude would clearly differ from its neighbours' if left alone. The EBD carries default fields. The calibration fixture's mask keeps columns from r % 3 through W - 1 - r % 2 of row r. Everything outside that span should get bit 2 (value 4) in the flag image when the mask is on. When the mask is off, no pixel should carry that bit at all. I loop over both switch values within one run object, calling setDynamic each time. This also checks that switching the mask on takes effect within the same run object after a frame with it off.

For the bad row, the calibration marks row 3 as a class-1 bad row. A row-wise bad pixel can't use its own row, so the repair takes the median of the neighbours above and below within the 3 x 3 square. At the image edges the square is clipped, which leaves 4 values instead of 6. I compute the expected value the same way, clamping x to the image and taking the element at index size / 2 of the sorted ring. That matches an upper-median choice for even counts, which I should confirm against the repair routine. I disable ucEnableCorrLen so the values are exactly what bad-pixel correction leaves. Otherwise lens shading would scale them and break the comparison.

Both depth and amplitude must satisfy the median relation, and I check them in one loop over the two output images. A uniform frame could satisfy the median trivially, even if the repair never ran but the stuck row happened to match. So I also assert that amp[0], a good pixel, is above 250. That confirms the neighbouring rows carry a real amplitude, and the stuck row, whose raw amplitude would be far off, must have been replaced.

I assert the run succeeded (succ equals 0) and that the handle exists before reading outputs. I use SCOPED_TRACE to label which mask setting failed. The test depends on the fixtures kW, kH, kN, phaseSample and encodeEbd. It also depends on the run helper, which probably exists already but should be checked to confirm it exposes setDynamic, handle and succ as I use them.